When the program is closed while a large .xlsx import is still running, reading stops, but the program does not exit right away. It first frees everything the import built: the zip package with its many parts and the partly read workbook. On a busy machine that can take seconds. Once reading has been stopped like this, the program should exit promptly, with no wait for that memory to be freed.

In XlsxReader::openDevice the XlsxPackage is a local on the stack, and the SpreadsheetBook is held in a unique_ptr. When reading is cut short, package.open() or readWorkbook() fails and the function returns. The objects built so far are then destroyed on the way out. A package holding thousands of parts plus a half-built book is a lot of memory to free, and that freeing sits between the user's request to exit and the actual exit. The process ending would return that memory anyway.

I want to hand these objects to the shared LeftToTheEnd::drop helper that the other importers use in their stopped paths, so the failing paths give up ownership without freeing. A stack object cannot be handed over, so the package has to move into a std::unique_ptr, which needs the memory include and the LeftToTheEnd include. On an open() failure I record the error text before dropping the package, since the text comes from the package. On a readWorkbook() failure I keep the existing order: m_error falls back to the package's error text, and only after that are the book and package dropped. A test should check that both failing paths still return false with the right error text. How drop behaves outside a program end still needs a look.